The editor tests compare pictures with their own helpers: decoding embedded PNGs, measuring per-channel pixel differences, cropping. These helpers live only in the editor test support header. Other look tests need the same comparisons, and keeping two sets of rules would let them drift apart. The editor tests should use the shared picture-comparison support, so every look test decodes images and judges "same picture" the same way. The editor header should keep only what is specific to editors.

Today the editor test support header has more than the editor helpers (opening the editor, running the message loop, rendering, finding a knob's value box). It also defines resourceImage over ImageCache::getFromMemory, pixelDifference as the largest channel difference of two colours, maxPixelDifference (which gives 255 when the sizes differ), and crop. LookTestSupport.h already provides decodePng, argbAt, channelDifference and samePixels in the looktest namespace. So I drop the editor-side copies, include LookTestSupport.h from this header so existing includers still get the picture helpers, and update the header comment to say pictures are compared with it. The callers move over as well. The background test decodes with looktest::decodePng and compares argbAt values with channelDifference. The image-button test checks that the two pictures differ with ASSERT_FALSE on samePixels at tolerance 32, and checks rendering with samePixels at its default tolerance.

I should confirm that samePixels' default tolerance and its handling of a size mismatch match the old behaviour. The old check allowed a difference of up to 1 and returned 255 for different sizes. I also need to grep for other uses of crop and resourceImage in the editor tests before removing them, and check that decodePng does not cache differently in a way that changes the pixels. The tests themselves pin the behaviour down: the button states must still pass, and the off/on pictures must still count as different.